When a kelva-cli combine or restore is cancelled, it exits with a failure status and prints nothing about what it left behind. Whatever files of the set in hand were left incomplete stay on disk without comment. The last line on stderr should say the combine was cancelled and name any partial files. Those names should be printed so that they cannot disturb the terminal.

Today CombineCommand::Run returns ExitFailed for any result other than Done, with no message. A cancelled run looks the same as any other failure, and the user cannot tell which output files are only partly written. The report probably carries the unfinished files already, so the header needs one declared helper that turns that list into a single line. It has three wordings: none left, one file named, or several files after a colon. The names go through the printable-text escaping that the summary now uses, so a name holding an escape sequence shows up as literal text. A test should pin all three wordings and the escaping.

This header also declares the catalog-item entry helper and the spawn-based opener. The entry helper now belongs with the source list, whose header declares it. Launching moves to the shell's association-aware opener. So I drop both declarations, along with the sys/types include that only pid_t needed. The opener's test goes too.